Preview and conversion always use a file's default sound track, and they can burn in only a linked subtitle file. Users with multi-track files need to pick a specific audio track, or an embedded subtitle track (optionally forced pictures only). The preview should show exactly what the conversion will produce.

Today GraphHelper::OpenPreview takes the entry and the ConvertSettings and passes both to WriteScript. The script writer always emits a plain DirectShowSource line, and the subtitle line can only be TextSub on the linked file. The script writer is gaining a track choice: a sound track number goes on the source line, and an embedded subtitle track becomes an EmbeddedSub line in place of the linked file's line. The conversion side already passes the choice through FileEncoder. If the preview does not pass it too, users would pick tracks and see the default audio and the wrong subtitle.

So OpenPreview takes a TrackChoice and hands it to WriteScript. The header gives the parameter a default of {}, so other callers probably keep the plain script unchanged. The UI caller that opens the preview still needs a look so it sends the entry's real choice. A test should check that a preview opened with sound track 2 and an embedded subtitle writes the same source and subtitle lines as the conversion script. It should also check that an empty choice still writes the unchanged plain line.